The optimising generator proves facts about the whole program's frames, but it uses that proof only to drop the stores of popped values. Two more things follow from the same proof. A main-program variable reached from a nested procedure sits in a fixed cell, because the main program's BP is always 100, yet the generated code still follows static links to reach it. A call's return point also still carries checks that the proof makes needless. The generator should use all of this, and the header comment of the assembly should say what was proven or why it was not.

Today the Writer keeps a PoppedCells from popped_cells(program, flow_), which is a single `unread` flag plus a reason. It passes only that bool into every BlockWriter, and it writes one header line about popped values. The proof behind it is broader than that flag. It establishes that each procedure has one static parent and that the frame layout is sound. Once those hold, a Level/offset pair from a procedure whose static-link ancestor is the main program names a fixed cell, and an RTN restores SP and BP exactly as its CAL left them. I want the blocks to see the whole proof, so the Writer holds a FrameProof built by prove_frames and hands a reference to each BlockWriter. The blocks can then ask for a procedure's ancestor at a given level and use a fixed address in place of walking links.

Passing more bools would be the obvious alternative, but it cannot express which procedure's parent chain reaches the main program. The proof object carries the parent map for that. When the proof fails, the generator must behave exactly as before. The header wording changes so it covers all three effects in the proven case, and so it gives kept_because in parentheses in the unproven case. Tests should check both header texts. They should also check that a nested procedure reading a main variable gets a fixed address, and that a procedure whose chain does not reach main still walks its links.